Players' own puzzles have no leaderboards on the local SQLite platform. Looking up one of a puzzle's boards reports it as missing, so scores on player-made puzzles can't be posted or read. A puzzle's boards should come into being the first time the game asks for them.

Right now SqlitePlatform::findLeaderboard only calls db.findBoard and db.entryCount. If no row has that name, the result comes back ok with found set to false. That works for the catalogue levels, whose boards probably already exist. It fails for puzzles, because a puzzle's boards named "puzzle" plus its identity plus a kind are never created anywhere. I'll create them lazily inside findLeaderboard. The condition is that the lookup succeeded, found nothing, and isPuzzleBoardName accepts the name. In that case I call PlatformDatabase::addBoard and then findBoard again to get the handle. addBoard uses INSERT OR IGNORE, so if two lookups race, both still succeed.

Gating on isPuzzleBoardName keeps an arbitrary or mistyped name from creating a board. For example, "puzzle" followed by uppercase hex or an unknown kind still reports not found. The entry-count step runs after this and covers the fresh board too. Tests should cover three things. A valid puzzle name gets found with zero entries. A second lookup returns the same handle. An invalid name stays not found.